When the simulated PC runs faster than nominal (speed 2), the G13 mechanism on the bench should still answer the opening sequence and return correct channel reads with the default delay count computed for that speed. Today this only holds at nominal speed.

The bench lets me build a SimSetup with a PC speed factor, plug in the g13 mechanism, measure the module count, and load delay counts into the Station. At speed 2 the loaded g13 delay is 3819 while the mechanism's nominal count is 3901. The reads only line up if the mechanism's bit times scale with the module's time base, as the PC's timing loops do. If the mechanism kept fixed bit durations while the PC ran faster, the default count would no longer match, and the opening and channel reads would probably fail. So the simulated mechanism has to derive its bit timing from the same time base that measure_module sees. That is better than tuning counts per speed by hand.

The test should fix the loaded delay (3819) and the nominal count (3901) at speed 2. It should then run reset, ouverture, decode_nb_g13_13 and check opening_answered. After set_fast it should send a channel read on channel 1 and compare the first channel line with "125  085  205  040  ", the same values expected at nominal speed. I still need to check how nominal_count is computed in the mechanism.